The printers the program prints to are process-wide state today. There is one global source of printer names and devices, one current printer, and one folder for PDF files. Every test that wants recording printers has to install its own source and then reset it in TearDown. Any test that forgets the reset leaks its printers into the next test. Printing, previews and calibration reads all reach that global implicitly. The printer list and the current selection should belong to the running program, so each test, and each window it opens, works with printers of its own. Nothing should be left over between tests.

Right now the calibration window test installs its printers by building a PrinterSource (names, create, defaultName) and handing it to setPrinterSource. TearDown resets the window and then calls setPrinterSource({}) so the next test starts clean. Its assertions then read CurrentPrinter() as a free function, so they check whichever device the global state has selected. The window itself reaches the printer through that same global.

The underlying need is to move printer selection off the global and onto an object the program owns. The other pieces already point that way. There is a PrinterSet that is built from a source, with CurrentPrinter, SelectPrinter, Printers and DefaultPrinterName as members. There is a Program that holds one as `printers`. ProgramContext gets a `program` pointer. StampaTabulato and previewTabulato now take the PrinterSet explicitly, and PdfFileDevice takes its folder in its constructor instead of a global setter. Because the calibration window is given a ProgramContext, the window reaches the printers through context.program.

The alternative the code suggests is to keep setPrinterSource and merely remember to reset it. I don't like that, because the leak between tests is built into it, and it hides which printers a piece of code depends on. For this test I'll construct the Program in installPrinters as a std::make_unique<Program>(source) and point context.program at it. It's held in a unique_ptr so installPrinters can replace it when a test installs a different printer list. The reset in TearDown then has nothing to undo, so TearDown only resets the window. One ordering point matters. The window is destroyed in TearDown, while the Program lives on as a fixture member, so the window never outlives the printers it points to. The Program member goes before context in the fixture, which fits with context holding a plain pointer to it.

The assertions should read program->printers.CurrentPrinter(). The checks are that a saved calibration selects "Schedine", that the test page switches the selection to "Ufficio", and that after a failed test page the current printer has no document left open. These are the same facts the tests checked before, now read from the program the window was given. That shows the window really uses the context's printers and not some other state. The header app/Program.h has to be included. The settings tests need the same treatment, since LeggiTaraturaAmbetto now takes the context rather than the application path. Any other test still calling the free printer functions probably needs a look as well.